Repairing a database file today reports nothing useful and ignores other users. It rebuilds the file and keeps the damaged copy beside it, but the caller only learns that it worked, not what was lost. If a table such as System Users comes back with fewer rows, people may suddenly be unable to sign in with no warning. Other workstations may also have the file open while it is repaired. The repair should run safely while the file is shared. A sound file should be left alone. The user should be told which tables lost rows. A repair that is refused because others are using the file should be shown as "try again later", not as a failure.

Right now the engine's RepairDatabase returns void. It rebuilds a damaged file in place from what it can read and keeps the damaged file as "<name>.damaged-<timestamp>". It throws 3049 only when nothing can be read. The UI wrapper can only show message 13 on failure or quietly succeed. So a repair that drops rows from an important table looks exactly like a clean one. Nothing in the contract covers other connections on the same file, or a file that is not actually damaged.

I want RepairDatabase to return a report rather than grow a set of out-parameters. The report needs `damaged`, `damagedCopy`, and a list of tables in name order. Each table entry holds `saved`, `unreadable` and an `incomplete` flag. The flag matters because reading can stop at damage when no index knows the true row count, so `unreadable` alone would understate the loss. `lostRows()` on both the table and the report lets the caller decide cheaply whether to warn. `lossSummary()` gives one line per affected table for the message.

Repair must hold the file exclusively for the whole run. It waits up to the busy timeout and then refuses with a new error, kFileInUse (3045). In that case the file stays untouched, and the wrapper can show a distinct message. I also want the rebuilt content written back into the same file rather than swapped in by rename, so other users' open connections stay valid and keep what they committed. A sound file is reported as not damaged and left unchanged.

A few neighbouring pieces have to line up with this. The engine forwards the busy timeout into repairDatabaseFile. CheckIntegrity exposes SQLite's integrity check of a read-only open, which tests and callers can use to confirm a repaired file. The OpenDatabase comment gets updated too. The first writable open of a file made by an older version of the engine now brings it up to date (auto-number marks), and can hit 3260 while another user holds the lock. A read-only open of a file with an interrupted update left in it fails with 3051 until one writable open rolls it back.

Tests should pin down several things. A sound file reports not damaged and creates no damaged copy. A damaged file reports per-table counts and a non-empty summary. Repair under a held lock throws 3045 and leaves the file untouched. Several processes adding auto-numbered rows during a repair lose no committed row and get no number twice. Afterwards CheckIntegrity should return no problems.